Connecting to the relay server can block for as long as the system's own connect time-out allows, and nothing can stop it early. Receiving can only be interrupted by the signal-style wake flag. The new relay transport has to give up promptly when its caller stops a query. It must not hang on an unreachable or slow server. So connecting needs to respect a deadline and end at once when woken, and receiving needs to be interruptible in the same way. A connect that is abandoned must not leave a half-open socket behind.

Today TcpSocket::Connect calls connect in blocking mode. If that is interrupted, it waits for writability with no deadline and no wake source at all, so the only bound is the kernel's connect time-out. Receive takes a Deadline and an optional WakeSignal, and the internal WaitFor reads that pointer's Handle() to poll on it. The relay transport that replaces the old net path probably wants to cancel through a stop token. A WakeEvent raised from a stop callback fits that, and neither Connect nor Receive can be ended by one.

I can reuse the existing poll loop rather than adding a second one if WaitFor takes a raw descriptor instead of a WakeSignal pointer, with a negative value meaning "not watched". Small HandleOf overloads then turn either a WakeSignal* or a WakeEvent* into that descriptor. I only need a forward declaration of WakeEvent in the header, and the implementation includes its header. Receive gets a WakeEvent& overload, and both Receive variants go through a private ReceiveUntil that takes the descriptor. The old blocking Connect stays for its current callers and passes -1.

The new Connect overload switches the socket to non-blocking mode with fcntl, starts connect, and treats EINPROGRESS or EINTR as "in progress". It polls for POLLOUT against the deadline and the wake descriptor, then reads SO_ERROR. It returns ConnectStatus, so the caller can tell kFailed, kTimeout and kWoken apart. On any outcome other than success once connect has been started, I close the socket, so a half-open attempt cannot linger. On success I restore blocking mode, because SendAll and the rest assume Create's blocking socket. If restoring fails, that counts as kFailed with the socket closed. If connect returns 0 straight away, the result is still kConnected once blocking mode is restored. A missing fd gives kFailed. I also add a free WaitForWake for timed waits between attempts that must still end at once on a raise.

Tests should pin down several cases. A connect to a listener that accepts succeeds and leaves the socket blocking. A refused port gives kFailed with Handle() at -1. A wake event raised before or during the wait gives kWoken and a closed socket. A deadline that has already passed gives kTimeout when the connect has not finished immediately. The WakeEvent receive returns kTimeout once the event is raised, and WaitForWake returns true or false for a raise or a deadline.